When a knitter opens a pattern picture, they have to answer the background-colour question, and today there is no way out of it. Escape and the close box do not leave that question, so a knitter who picked the wrong file cannot back out, and the pattern they had open is already replaced. Declining the question should abandon the opening, just as cancelling the file chooser does, and leave the earlier pattern exactly as it was. The question should also start from the colour most of the picture's stitches use, since that is a colour the picture certainly contains.

Right now `readChosenPattern` moves the loaded picture into `p.Pattern` and sets the file name, directory and related fields. It refreshes the view, shows `texts::kCheckingPattern` and then calls `CheckPattern()`. After hiding the message it saves the undo copy, lays out the edit view and clears the busy state. `CheckPattern` probably asks for the background through `m_dialogs.Palet`, which returns a plain `Rgb`. That question has no "no answer" outcome. In the Qt chooser, Escape means "Herstel" and the close box does nothing. By the time the question appears, the previous pattern has already been overwritten, so nothing is left to go back to.

I am adding a separate way to ask: `PaletMayAbandon`, which returns `std::optional<Rgb>`. I am not changing `Palet` itself, because every other colour question should keep its current rule. The Qt side needs to treat Escape and the close box as "no colour" only for this request, and then return to normal behaviour for the next plain `Palet`. The scripted test dialogs need the same entry point. They should record whether each request could be abandoned, and `Palet` should fail a test that tries to leave it with `nullopt`.

I will write the background question of an opening as its own loop, `chooseBackgroundOf`, and leave `CheckPattern` alone, since it probably serves other callers. The question offers `picture::commonestColour(picture)`, and it sets `PaletteChoice`, `PaletteStart` and `currentFill` to that value, so "Herstel" also returns to it. When the knitter picks a colour the picture does not contain, the code refuses with `texts::kColourNotInPattern` and asks again, offering the commonest colour again rather than the rejected one. Searching `picture.pixels()` for the chosen colour is enough for the membership check. The commonest-colour helper must break ties by the lower palette index, so the result is deterministic.

To restore the earlier pattern on decline, I will copy `PatternState` before overwriting anything. I considered holding the new picture aside until the knitter answers, but then they would be choosing a background without seeing the picture. So the new picture stays on show during the question, and a decline sets `p = before`. Two pieces of state live outside the pattern: `m_g.sendFile.MemoLabelVisible` and the check mark on `IDM_VB_Memo`. Both need their own snapshot and restore. A decline then refreshes the view, clears the busy state and returns `Outcome::Cancelled`. If no pattern was open before, the restored state has `PatLoaded` false, which is correct. Because the busy state is set again after each dialog returns, the decline path has to clear it explicitly.

When the knitter accepts, I set `BackColor` and make sure the pen colour still contrasts with it. If `DrawColor` equals the background, it becomes colour 0, and if that also clashes, colour 15, the same fallback `GetContrastColor` uses. After that I refresh the view and continue with `SaveUndo` and the layout as before.

The tests should check the offered colour across several cases: a clear majority, a tie resolved to the lower index, and a commonest colour that differs from the current background. For each, they should run a refused answer followed by an accepted one, and confirm that both requests carry the same offered colour, both are abandonable, and `BackColor` ends up as that colour. A decline after an earlier refusal should restore the previous pattern completely: grid, `EditBak`, label, empty file name, size, background and pen colours, and the changed flag. It should also leave nothing busy and no message visible. A decline on a first opening should leave no pattern loaded. A Qt test should confirm that Escape and the close box decline only the abandonable question, that OK still returns the clicked colour, and that a plain `Palet` right afterwards keeps its window open.